During tuning, the strays' ride bias can sink far below zero when the training takes carry odd ride hits that the real grooves lack. The bias also holds the ride back where a real bar does take it up, so an unbounded fall hurts. Users need a way to set how low the tuning may push the stray-ride bias, with a sensible default.

Right now calibrate builds the strayRide knob with settings.lowestEntryBias as its lower bound. Nothing keeps it from falling as far as that general entry-bias floor allows. Suppose every fourth take has a lone ride hit in each bar and the real grooves have none. The calibration then drives strayRide well below -1 to erase them. That same bias suppresses the ride where a real bar chooses it. I want a separate floor, settings.lowestStrayRide, and I want the knob's lower bound to be std::max of the two floors. A stricter entry-bias floor should still win. Setting lowestEntryBias higher instead would also constrain the other entry biases, which I don't want. The command line gets --least-stray-ride, limited to -10 through 0, documented with a default of -8. The struct default in the settings needs checking so it actually matches that.

The test trains on sixteen four-bar takes with the stray ride hit on every fourth take. It calibrates freely for 400 generations and asserts that strayRide ends below -1. It then reruns with the floor at half that value. It expects the held result to sit exactly on the floor, and a ShapedModel built from it to measure more stray ride than the free one. That pins both the clamping and its audible effect.